Every place that saves a file (colour lists, bitmaps, DXF exports, settings and INI files, the file set update) has its own copy of "write to a temporary beside the target, then rename over it". The copies differ in temporary suffix, error text and whether data is flushed to disk. Saves should all behave the same: a failed save leaves the old file intact and no stray temporary behind.

Here `write_whole_file` opens `path` plus ".tmp" with fopen, writes the bytes (skipping fwrite when size is 0), closes, and renames over the target. On any failure it sets `error` from errno or the filesystem error, and on any failure after the open it removes the temporary. It never fsyncs, so a power cut could still leave a truncated file after the rename. The bitmap and DXF writers repeat this with ".part", the settings code uses QSaveFile, and `file_set_update` does its own fflush and fsync. I want one shared helper, probably syncing before the rename the way `file_set_update` does now, so all callers get the same guarantee and the same error text.

Here I keep the `write_whole_file` signature, so its callers stay as they are, and have it forward to `write_file_atomically` with a string_view over `data` and `size`. For size 0, `data` may be null, and a string_view of null and zero is valid, so an empty file must still be created. Tests should check that a failed write leaves the existing file unchanged, that no temporary is left behind, that `error` is filled in, and that an empty write produces an empty file.